Two problems on the return screen. In the refund bank-account grid, what is typed into a cell is not reliably kept as that row's value. Entries are not normalised either: bank, IFSC, account type and the default flag should be in capitals, and the account number kept as typed but trimmed. After Add Account, the keyboard should land in the new account's first cell. Separately, when a year has no stored form, the screen should pick the form a practitioner would file: the simplest usable one in the family's order. Today it picks the first usable option, and the review and check command should follow the same rule.

In `showForms` I loop over the candidate codes `{stored, std::string()}`. The empty string matches any visible, usable option, so with nothing stored the default becomes whichever usable option comes first in `a.options`. That order need not match the family string, which runs from simplest to fullest. `usableForms` has the same behaviour. `reviewReturn` takes `usable.front()`, so the review and the check command both default to that first option too.

I'd rather not reorder the options, because other code may depend on `o.index`. Instead I'll give `Applicability` a `preferredForm`. With a fixed form it returns the fixed form. Otherwise it walks the family's forms in their written order and returns the first one that is visible and usable, or "" if none is. The second pass in `showForms` then matches on exact code only. A stored form that still applies keeps priority.

If nothing is usable, the preferred form is "". An empty stored code then matches no option, assuming no option has an empty code, which I should confirm. So `accepted_` stays below zero and nothing is checked, which is right. `reviewReturn`, the `ReviewRequest` comment and the `--form` help text all need to describe the same rule.

For the bank grid I'll add a `cellEdited` handler. It first checks that row and column are in range, then writes the value back with `setTextMatrix`. Column 2, the account number, is only trimmed; every other column is upper-cased. It also sets `changed`. A `rowColChange` handler keeps `selectedRow` and `selectedCol` current. The Add Account button will select the new last row at column 0 and put focus on `vsBA`.

Tests should cover:
- a family whose option order differs from its written order;
- a stored form that wins over the preferred one;
- no usable form, leaving nothing selected;
- cell-edit normalisation for each column;
- out-of-range events being ignored.